The update code trusts the partition table it reads from flash. A table whose entries run past the end of the flash, are misaligned to the erase block or overlap one another still drives the backup and the rewrite. Such a table should be refused before anything is written. Images the update plan names should likewise be checked, and each one accepted only if it is absent or is a regular file.

This header today declares ErrUPDTCheckFISDirectory, which checks a directory before planning, and ErrUPDTCheckLayout, which checks the extents of the partitions the layout moved or resized. Nothing checks the raw table as read. In the MSys path, UPDTMSysGetPartitionInfo returns entries that LogEntries and the backup then use directly. A size that runs past UPDT_MSYS_UNITS * UPDT_MSYS_UNIT_SIZE would make both the backup and the rewrite address partitions the driver does not have. I am adding ErrUPDTCheckFISExtents, which takes explicit flash bounds and the erase block size. It refuses entries that wrap 32 bits, are not aligned, fall outside [start, end) or overlap another entry. Size-0 entries overlap nothing.

For RedBoot there is no fixed flash size available up front, so a sibling function, ErrUPDTCheckFISDirectoryExtents, takes the bounds from the entries themselves. I am also declaring ErrUPDTCheckPackageImages, which refuses links, directories and FIFOs among the images the plan names in the update directory. The MSys caller returns 18 on failure, the same code as a failed read. Tests should pin down each edge: wrap-around, an end exactly at the flash end (allowed), an end one byte past it, adjacent entries that touch without overlapping, and size-0 entries.